The search browser window still reaches into the main shell: it includes shell-side headers for flags, texts, controls and message boxes, and it places itself on first run by reading the main window's position straight from the global main-window object. It also runs searches its own way, through the user interface's execute call with its own ranking and sorting glue, instead of the data module's search path. The browser should stand on the shared window base, learn the main window's left edge without depending on it, and search the same way as everything else. Its keyboard focus order should follow the layout, and the query and zone labels should move focus to their boxes.

Today the browser pulls Browserflags, Browserwindow, Qttext, Qxcontrols, Qxlanguage, Qxmsgbox and Qxtranslate from the shell and browser directories. The sibling windows (the main window, the document frame, the options dialog) are moving those includes to winbase, so the browser has to follow. The one remaining hard link to the main window is in PlaceOnFirstRun, which reads FMain->x() and falls back to the screen width when FMain is null. I will replace that with a stored optional left edge, kept in a function-local static and set by whoever owns the main window. If nothing sets it, value_or(s.width()) behaves exactly like the old null-FMain fallback. The sort box items currently come from a free SortBoxItems function. I will take them from the options editor's own list instead, so the browser offers the same sort choices as the options dialog.

BuildLayout is one long function that creates the cool bar bands, the busy picture, the side-panel host, the results and the status bar in sequence. I will split it into one builder per part and have BuildLayout call them in focus-chain order. The widgets, object names, colours and layouts stay the same; the order of creation becomes explicit. The two hand-placed widgets, RxDogRun and CGauge, currently get setGeometry calls scattered through the code. Following the other windows, I will list them in a place table (RxDogRun at 0,0,36,36; CGauge at 4,3 with width kStatusWidths[2]-8 and height 14) and create them through MakePart, so they keep their old geometry. CloseSidePanel is still the last call. Panel3 and lbIn get buddies, cbQuery and cbZone, so their mnemonics move focus to those boxes.

The search path is the riskier part. RunQuery now does four things itself: it calls PrepareQuery with the auto-expand, default-or and subject-area options, assigns proxy_.ZoneName, runs UInterface->ExecuteQuery with SearchProgress, and on result == 1 ranks by the zone's document count unless the zone is external. I will gather the query, zone, area, options, sort order, keep count (most_shown_) and progress callback into a single request, then run ParseSearch, RunParsedSearch and RankSearchResults against the data module. That way the ranking rules live in one place. The old code set ZoneName explicitly and compared the result to 1. I still need to confirm that the parse step stores the zone on the proxy and that a successful run really returns QR_OK. A missing data module should yield QR_FAILED, not a crash.

In OnSearchRequest, the externality check moves from the zone flags to RanksResults. Sort-and-cut becomes SortAndCutSearch fed by the same request. The effective sort choice resolves the stored DefaultSortRec and DefaultSortOrder, so the own record's order_az and sort_field reflect what was actually applied. In ShowResultPage, the old BrowserSort closure becomes an order value: it is noted on the proxy and then applied with SortSearchResults for own_.Zone, and only when a data module exists.

I considered keeping the thin wrappers on UInterface. But the document frame is dropping its ZoneFlagsOf helper for the same reason, so routing through the data module is the consistent choice.

Tests should check that tabbing runs from the menu band through the tool band, search band, side panel and results to the status bar. They should check that the label buddies focus the right boxes and that CGauge keeps its rectangle. First-run placement should be tested both with and without a known left edge. On the search side, tests should cover that a bad query still warns and clears results, that non-external zones get ranked, and that paging re-sorts by the chosen field and direction.